When the drawing is shown on a projector at Large or Huge presentation size, the status bar and the point-entry message stay at normal size. Refusals are also too small to read from the back row. These include three points on one face, a typed point that names nothing, and a pupil's click in practise mode that is refused. The messages should grow with the presentation size, and a refusal should also appear large over the drawing for a while.

Today setPresentationSize scales the dock fonts and the true-shape view, but it leaves StatusBar1 and PointEntryMessage at their normal font. The status bar has a fixed height, so a larger font alone would be clipped. The bar therefore needs its own setScale, which scales the font from the style's size in points or pixels, scales the fixed height, and widens the middle panel. PointEntryMessage only needs the panel font. For refusals, I'll put a DrawingNotice label over PaintBox1. It has to let clicks through to the drawing and stay inside the paint box, and it scales with the presentation size.

There are three sources. The section's status panel text also carries OK and hint messages, so I filter it with IsSectionRefusal, comparing against the translated refusal texts. PointEntryReturn shows any message that is not empty. PractiseMode needs a new Refused signal. The test should pin down these points:
- The notice is hidden at first and uses a larger font than the status bar.
- Its text matches the panel or the entry message exactly.
- It is transparent to mouse events.
- The status bar and entry font scale with the presentation size.